When a panel's source contains a line that cannot be a row of the program, reading the panel fails with the "function not found in VELMISA.KEY, contact technical support" message. That is misleading. Such lines include a second copy of the source marker, a comment line beginning with ";", or a line of control characters. The panel is simply damaged, and the user is sent to the function list and to support for nothing.

Such panels should be reported as not valid, naming the source line number and quoting a short, printable excerpt of it. A line that could really name a function the machine lacks should still get the function-list message.

Today `LeggiPannello` reads row lines in two places: the lines that follow the notes (the `dopoNote` loop, indexed by `j`) and the remaining lines of the source. Both skip empty lines and call `pannello.ConvertiRigaSorgente`. On any failure they return `fallisci(EsitoLettura::FunzioneSconosciuta, e.Messaggio)`, which passes on the converter's message. So every refused line is blamed on the function list, whatever the line is. A file where the source appears twice hits the second marker line and gets that message. So does a file that ends in a ";xxx" comment row, or one with a run of control bytes.

The converter cannot tell "unknown function" from "not a row at all", and the reader is where the line's context is known. So I sort the refusals by the shape of the line in one small predicate. A line that starts with the source marker is never a row, because it is a second source part. A line whose first byte, read as unsigned, is below 'A' cannot be bound by the function list either: ";", digits, blanks and control bytes fall here. Everything else still goes to `FunzioneSconosciuta` with the converter's message. That includes lowercase words and high bytes, since the comparison is on the unsigned value. I considered making every refusal `NonValido`, but a real word such as "maglia" naming a function the machine lacks must keep pointing at VELMISA.KEY.

For the damaged case the message needs the line and an excerpt. It reads "non è un pannello valido: la riga N del sorgente ("…") non è una riga del programma". The excerpt is right-trimmed and capped at 40 characters, with a "..." added when the line is longer. Control characters become '?', so raw bytes never reach the user. That calls for a helper in the platform text code that replaces control bytes and adds the ellipsis, alongside the existing `TrimRight`.

Line numbering is the subtle part. Internally the marker is line 0, and a shared lambda sets `numeroLinea` before failing. In the notes loop the number is the first note line plus `j`; I give that line's index a named constant of 8 rather than leaving a bare number. The second loop already tracks `numeroLinea`. The message shows `numero + 1`, so the marker counts as line 1 in what the user reads. That matches counting the source with a line splitter.

Edge cases to watch. The marker test is needed alongside the letter test, because the marker itself may begin with a letter. Empty lines never reach the check because they are skipped earlier, but the predicate guards against them anyway. A comment row as the very last line of a 32767-byte file must still be reported with its correct number.

A test should cover four cases, checking both the result and the exact message. The source written twice should give `NonValido`, with the line after the first copy and the excerpt "SORGENTE.KN3". A full-size file ending in ";xxx" should give `NonValido` with the last line number. A line starting with control bytes followed by many letters should show "??", 38 letters and "...". A lowercase word with control bytes inside it should still give `FunzioneSconosciuta` with the VELMISA.KEY message. In every case the panel must be left with zero rows.